Several effect tests count what a window owns with their own helpers. The helpers have nearly the same names but count different things: some count widgets at every depth, one counts only direct child widgets, and the slide dispatch test counts every child object, timers included. A reader cannot tell from the name which one is in use. The tests should share a single widget count. The slide dispatch test should keep its stricter count of all child objects, under a name that says what it counts.

The slide dispatch test defines `ChildWidgets()` as the size of `children()` on the player window. Despite the name, that counts every child QObject, not just widgets. The throw-in and spin-zoom tests each define a free `ChildWidgets(window)` that counts `findChildren<QWidget*>()` recursively. The recorder header has `ChildWidgetCount`, which counts only direct child widgets and returns -1 when there is no widget. The dissolve tests use that one. So two nearly identical names cover three behaviours, and that is what makes the checks hard to trust.

I plan to put one widget-counting helper, `WidgetsInWindow`, in a shared `effects/window_widgets.h`. I will drop the local copies and `ChildWidgetCount`, and point the throw-in, spin-zoom and dissolve checks at it. The dissolve tests hold the count in a `qsizetype`, so the shared helper's return type still needs a look to keep those comparisons clean. I also need to confirm that moving from recursive or direct-only counting to the shared semantics still fits what each test means. Every call site compares a count before the effect with the count after, so any consistent count should work.

I will not switch the slide dispatch test to the shared helper. It runs whole slides, including a nested slide started by a resume in the middle of an effect. A leftover timer or other non-widget object is exactly what it should catch, so counting all children is the stronger check. I will rename its helper to `ObjectsOnPlayerWindow` and add a comment saying it covers components, copies and timers. Its assertions stay as they are: the count after `OnPlayTimerTick` must equal the count before, in both the single-run test and the resume test.